Hex-digit decoding is written out several times across the code: an inline helper in this header, a private copy in the hex-bytes parser, separate test-and-value helpers in the lspci dump parser, and a hand-written range check in IsHexString. Each copy can drift from the others. The project should have one shared definition that every hex reader uses.

Today this header defines an inline HexDigitValue that returns 0–15 for a hex digit of either case and -1 otherwise. The byte parser keeps its own HexDigitValue built on std::isxdigit. The lspci parser pairs IsHex with HexValue, and HexValue only gives a correct result when IsHex has already been checked. IsHexString tests character ranges by hand. They agree on every character, because std::isxdigit does not depend on the locale, so the copies give the same answers. I am moving the helper into platform/HexDigit.h and including it here, so callers of this header keep the same name and behaviour.

The other readers then use the shared helper. In HexDigits, the separate check and value steps become one call whose negative result means failure, and DataLine reads its byte pair through HexDigits. The byte parser's anonymous-namespace copy goes away. Tests should pin down that both cases of a-f and A-F are accepted, that 'g', ' ' and high-bit characters give -1, and that an empty string still makes IsHexString return 0.